When a data set arrives from a device that is configured with different counts than the editor, for example more faders or longer names, decoding quietly ignores the extra digits. The values after the names then land in the wrong fields. Decoding should reject such a payload and report that it is too long, giving the actual length and the length the counts call for.

DecodeDataSetPayload builds a PayloadReader that starts at offset 3, past the kind byte and the two version bytes. It hands the reader to readDataSet and returns either an empty string or reader.error(). None of the failures it can report is about data left over. If the payload carries more digits than the TransferLayout expects, readDataSet succeeds, and the leftover is dropped without a word. The layout comes from counts in the settings file, so a device set up for more faders or longer names yields misplaced fields while decoding reports success.

The fix is to check, once readDataSet has succeeded, whether reader.position() is below payload.size(). If it is, I return a message with both numbers. I keep this check in the decode function rather than inside readDataSet, because readDataSet may be reused on nested or partial data. Tests should cover three cases: a payload exactly as long as expected decodes cleanly, one extra digit gives the "too long" message with both lengths, and a short payload still gives the reader's own error.